The saved layout of an animation state and of a model slot lives only inside the save code, as hand-written field-by-field routines kept apart from the records themselves. Anyone who adds or resizes a field in klAnimState or klSlotInstance gets no warning that the saver needs the same edit, and the slot flag mask is a bare constant there. The layout of each record should sit beside its declaration, with a compile-time check that each saved field has the size the stream expects, and the bytes on disk should stay as they are now.

Today the save code walks each component through templates over a writer and a reader (Out and In, with recordFields, physicsFields and probably matching routines for animation states and slots), and it masks slot flags with kSlotFlagMask, 0x3f. Both directions share one list, so they cannot drift from each other. But that list can still drift from the struct, because it sits in another file. The save header now offers klSaveField tables, walked by klSaveWriteFields and klSaveReadFields, and KLGOB already gets such a table next to its declaration. So I put klAnimStateSaved and klSlotSaved here, next to their structs. That means this header has to include the save header.

I am keeping the order of the old stream. Every klAnimState member from playing through playingLastFrame goes as one 32-bit word. That works whatever the C type, because a word covers unsigned, signed and float alike. For a slot, the positions are vectors and the rotations and colour are quads. values goes as four words. pieceCount is a signed half. flags is a half that keeps bits 0 to 5, the same 0x3f as the old mask. The shatter pieces, pieceCount of them, come after the record and cannot be expressed as a fixed field. The slot writer and reader in the save code still have to handle them by hand, and their count has to be checked on read as before. klSaveSized makes a size mismatch fail to compile, so a retyped field gets caught. offsetof also needs these structs to stay standard-layout.

A test should save a scene with animation states and slots and check that the bytes match the old format. It should also check that a round trip restores every field, that flag bits above 5 are dropped, and that reading a slot whose piece count is out of range still fails.